Several widget tests each carry their own copy of the same helpers: a left-button tap followed by a frame, counting pixels of a colour in a rectangle, and building SDL mouse and key events. The copies drift apart and clutter the tests. They should be shared in one place, with test behaviour unchanged.

Today ButtonTestScreen defines tap, which sends a left-button down and up at one point and then runs one frame, and countColour, which walks the rectangle and counts the pixels where colourAt matches. The slider and find-difference fixtures carry identical tap copies, and the label test open-codes both the tap and the pixel loop. Since ButtonTestScreen derives from WidgetTestScreen, I move tap up into WidgetTestScreen so every fixture calls mScreen.tap. I keep countColour in the button screen as a thin inline forward to a shared free function over a surface, which the label test can call too. That way the button tests keep the same call sites.

In this file that leaves only the constructor and destructor. Both definitions go, and the header's countColour becomes inline. WidgetTestScreen::mouse now builds its event through the shared mouse-event helper. That helper needs a close look: the old mouse code set the left button and the coordinates, so the helper's defaults have to match. The existing button, label, slider and find-difference tests should pass as they are, which pins the refactor down.